When the config check meets an edit-view file that names something loading does not know, the finding is too vague. This happens with an item template id, an item variable, a view mode tag, or a container missing from EnableContainer.xml. Today such reports either carry no line at all (the container case is filed at line 0) or fail to quote the offending text. Each should point at the line where the unknown text stands and quote that text in the finding and its message. Then an author can go straight to the mistake.

Right now, when loading fails a lookup, the name-to-code helpers do the reporting. These are GetViewModeByName, GetPartKindByName, GetKindByName and GetItemVarByName, plus CItemTemplate::FindItem for template ids. They assert through CLogHelper with a fixed line code and do not pass along which name failed. The session turns that into a finding, but without the text it cannot quote the name or locate it. The container check in CheckDisplayReferences already passes the container name as text, but it adds the finding with line and column 0, so it points only at the file.

I want each failing lookup to tell the check session, through CCheckSession::ReportedText, which text it did not recognise. The session can then attach that text to the finding it is about to build and search for it in the file to get a position. I prefer that to threading a name through every CLogHelper call, since those calls serve normal runtime logging too. The container is different because its check runs after loading. There I record where the Container child sits while the edit view loads, by calling ChildNamed when a session is current. The check then asks ChildPosition for that line and column. The grid item reader needs the CheckSession header for this. The session side still needs a look. ReportedText has to be harmless when no check is running, and the position lookup has to cope with the name appearing in several places.

The test should cover one case per kind: template id, item variable, view mode and container. Each writes a single view file and expects exactly one finding with the right code and file. It should also check the line where the text stands, that the finding's text equals the offending name, and that the message contains it.